The effect pool benchmark prints a full-versus-empty ratio that is meaningless. The empty frame costs only a few microseconds, so the ratio mostly tracks noise. The benchmark should judge the full frame against its 1500 µs target, say plainly whether the target is met, and exit non-zero when it is missed.

Right now main runs bench.frame(false) and bench.frame(true) and prints both medians. The full line mentions "target < 1500 us", but nothing checks it. It then prints full / empty and always returns 0. The empty frame is only the fixed cost, a few microseconds, so dividing by it magnifies jitter, and the ratio swings without saying anything about the pool. I am dropping the ratio rather than guarding or smoothing the denominator, because the only meaningful number is the full frame's absolute time. I am keeping the empty line as context.

I compare full against 1500e-6 seconds, print "met" or "MISSED" on the full line, and return 2 on a miss. Code 2 keeps a missed target apart from a setup failure, such as the hero bench's missing-data check, which returns 1. The header comment needs rewording to match. Whoever runs this benchmark should probably be checked to make sure it reads the exit code. A test should pin that a full median at or above 1500 µs gives 2 and one below gives 0.